The SMS service reads only the first row of SMSConfig, so it cannot drive a pool of several modems configured as separate rows. It also has no way to report its own status to a shared status table. Both are needed before multiple modems and other services can be supported and monitored.

Right now the store interface offers only loadConfig, which returns the first SMSConfig row, or nullopt when the table is empty. A modem pool needs every row whose SMSType is "短信猫", so the interface has to hand back all rows in the server's order. I'm replacing loadConfig with loadConfigRows rather than adding a second method. That way there is one source of config. TSMS::Timer1Timer keeps its current behaviour by taking rows.front(), or a default SmsConfig when the table is empty. The interface also gains writeStatus(holder, rows). The SQL wrapper just forwards both calls to MessageStore, which for now stubs the status write. The fake store also needs changes.

Its m_config becomes a vector. setConfig stays as a convenience that clears it and pushes a single row when given one. setConfigRows, statusRows and statusWrites are added for tests. Tests should check that an empty table yields an empty vector and defaults in Timer1Timer. They should check that several rows come back in order and the first one selects the transport. They should also check that writeStatus replaces a holder's rows and counts each write.